When a port probe finds the device held by another program through a live UUCP lock file, it reports only that the port is busy. It does not say which process holds it. Users and support staff then have to dig through the lock directory by hand to find the culprit. The probe result should carry the PID named by a live lock, so callers can tell the user who has the port. The existing yes/no liveness check must keep working unchanged for its current callers, including the tests.

Right now `UucpLockIsLive` reads the lock file through `readLockPid` and then checks `processIsAlive`. It collapses the answer to a bool, so the PID it has already parsed is thrown away. The probe path in the tty-opening code calls it and fails with `EBUSY` at the `LockFile` step, and nothing says who holds the lock. I want a function that returns the live holder's PID as an `std::optional<pid_t>`. It gives nothing when the file is missing, names a dead process, names no PID, or is a binary lock. I'll call it `LiveUucpLockHolder`. `UucpLockIsLive` then becomes `has_value()` on that, so its meaning stays exactly the same and the header comment can split between the two. The alternative is an out-parameter on `UucpLockIsLive`, but that clashes with the comment describing a plain predicate, and it would make every test call site carry a dummy. Returning the optional keeps one source of truth.

On the caller side, the probe branch sets a `lockHolder` field on the `TtyOpenResult` it gets back from `failed`. Those callers live in other files. `TtyOpenResult` needs that field. Where the result surfaces in the probe output also still needs a look. The tests already expect `ProbeComPort` to return something with `listed()`, so the probe's return type is probably changing alongside this.

While I'm in this file I'll also move the two raw `open`/`close` pairs onto `UniqueFd`, which the rest of the serial code is adopting. In `readLockPid` the descriptor is closed by the destructor once it leaves scope. That happens when the function returns, after `read` has finished and after `length` is checked and parsed, so behaviour doesn't change. In `writeLockText` there's one subtlety: `errno` must be captured into `error` before the close. It is, because `error = written ? 0 : errno` runs before the function returns and the destructor fires. The open flags, including `O_NOFOLLOW`, `O_NONBLOCK` on the read side and `O_EXCL` on the write side, stay as they are. The `fchmod` to 0644 also stays.

For tests I want to pin down three things. First, `LiveUucpLockHolder` returns the holder's PID for a lock naming a live process, and nothing for a stale PID, a missing file, a FIFO, or binary content. Second, `UucpLockIsLive` still agrees with it in every one of those cases. Third, the FIFO case still doesn't block. At the probe level, a port locked by another live process should report that process's PID, and the existing "taken lock" test should still write the expected `LockText` for our own PID.